The soak test's simulator pair always listens on whatever free ports it gets, and its relay simulator always starts with its relays unset. A soak that restarts or swaps simulators mid-run needs them back on the same ports with known relay states. Summing simulator totals from outside the file is also wanted.

Right now SimulatorPair::Start takes only the phase and tells the worker to Begin with port 0 for both simulators and an empty relay array. The worker can already do more: Begin takes the relay port, the sensor port and a RelayStateArray. I only need to pass them through. I give Start three new parameters with defaults of 0, 0 and {} in the header, so existing callers behave exactly as before. The header comment will say that 0 means any free port and that the relays are preset to the given array. RelayPort() and SensorPort() still report what the worker actually bound, so a caller that asked for a fixed port can check it. If that port is already taken, Start returns false and Errors() should say why. I'll check that Begin reports that case.

The soak test probably wants to add up simulator counters across runs, and the Add helper is stuck in the anonymous namespace. I'll add a thin public AddTotals that forwards to Add and declare it in the header. That avoids copying the counter-by-counter sum into the test. A test should check that a second Start given the first run's ports and relay states comes back on those ports, and that the lamps match the preset.